Exporting a book builds the whole EPUB or PDF in memory and only then writes the file. A large book therefore needs memory for the book's lines, its display lines and the complete output at once. I want export to write the file as it goes and keep less in memory. A failure or cancel must still leave no new file behind and must not touch an existing one.

Today exportBook takes the book by const reference. It gets a whole string from epubBytes, or from pdfBytes for a PDF, and then calls fs.writeFile once at the end. The page document's finish() returns every byte of the PDF. Its tick reserves the last share of progress, scaled by 0.95, for that single write. So peak memory is the stored lines plus the display lines plus the whole file. I plan to open the target with fs.beginWrite before drawing. Bytes then go through a write lambda, so the EPUB writer and a PdfOutput sink both stream into the temporary file, and a final commit finishes the job.

Declaration order matters here. The FileWriter has to be declared before the output and the document, so it is destroyed last. Without a commit it removes what was written, which covers both cancellation and errors. PageDocumentMaker now takes the PdfOutput, and finish() returns nothing. The links have to be written as an incremental update after the pages, produced from what has already been written. Taking the book by value lets writePdf drop book.lines once the display lines exist, after it has filled in chapters if they are empty. The missing-makePdf check should happen before the file is opened. Tests should check that nothing remains after a cancel or a write failure, that an old file survives intact, and that streamed output matches the byte-for-byte path.